Two of the file-claim tests that run as several users look up three users: "nobody" on its own, "nobody" as a member of the shared group, and "daemon". They skip when "nobody" or "daemon" is missing, but they never check the group-member lookup. If only that lookup fails, the test goes on and uses a user that is not there, and the run misbehaves or crashes instead of skipping. Both tests should skip cleanly whenever any of the three users can't be set up. The lookup and the check should also match between the two tests.

Both EveryWriterOfTheFolderAndNobodyElseCanClaimItsLockFile and AClaimantKilledBeforeItPutsAHeldLockFileBackLeavesOneOwner start the same way. They call nobody(), nobody({kSharedGroup}) and daemon_user() into three optionals. Then they skip with "needs root and the users \"nobody\" and \"daemon\"" when user or owner is empty. The member optional is never tested. The row tables further down use member as a claimant or maker, so an empty member reaches a dereference of a disengaged optional. That is undefined behaviour rather than a skip. The same three lines are copied in both tests, which is probably how the gap got repeated.

I could just add `|| !member` to each condition. But the copies would still sit side by side, and a third test could copy them again and drop a check again. Instead I'll put the three lookups in one place, a small struct of the three users and a shared_folder_users() function that returns nullopt unless all three resolve. Each test then has a single thing to test, and it can't check only part of it.

To keep the test bodies as they are, each test takes user, member and owner as const User pointers into the struct. A pointer supports the same `->` and `*` as the optional did. So the rows and calls that read these names probably need no edits, though I'll look over each use to confirm nothing relied on optional-only members such as has_value. The pointers point into the local optional that lives for the whole test, so their lifetime is fine. The skip message stays as it is. It names root, "nobody" and "daemon", which still matches what the tests need, since the member lookup is "nobody" again, only with the shared group added.

What a test should pin down is the skip path. On a machine where the shared-group lookup fails but the plain lookups succeed, both tests must report as skipped and must not crash. On a normal root run with both users present, behaviour should be unchanged. Each row should still see the same user, member and owner identities as before.